The two file-local helpers that check a release URL's host use an upper-case first letter, while other internal helpers in this namespace are meant to start in lower case. Bring them in line so the naming stays consistent across the release code. Behaviour must not change.

Inside the anonymous namespace in vexlo::release there are two helpers. IsLoopbackHost accepts "localhost", "[::1]" and 127.x addresses. HostOf pulls the host out of the part after the scheme: it cuts at the first '/', '?' or '#' and drops everything up to the last '@'. ReleaseBaseUrl calls both. An https URL only needs a non-empty host. A plain http URL passes only when its host is loopback. The only problem is the names. Both are internal helpers but are spelled like public API, and the convention here is probably lower camel case for file-local functions.

I rename them to isLoopbackHost and hostOf and update the three call sites in ReleaseBaseUrl. Nothing outside this file can refer to them, so no other file needs editing. The bodies stay exactly as they are. A test does not need to change. The existing checks on ReleaseBaseUrl should still pass: an https URL with a host is accepted, http with localhost or 127.x is accepted, and http with any other host is rejected.